The runoff coefficient dialog's table does not show all of its rows when the dialog opens. A scrollbar appears, or the last row is clipped. The table's minimum height should fit every row so the whole list is visible without scrolling.

In the constructor, the table's minimum height is computed as the vertical header's length plus the horizontal header's height() plus twice the frame width. This runs before the dialog is shown. At that point the horizontal header has probably not been laid out yet, so its height() can be smaller than it will be on screen. The computed minimum then comes out too short and the last row gets clipped or pushes in a scrollbar. The width calculation uses the horizontal header's length() and font metrics, and it does not seem to have this problem, so I leave it as it is.

I'll use horizontalHeader()->sizeHint().height() instead. The size hint is what the header will actually take once shown. I'll add a couple of pixels of slack for the borders or gridline that the sum misses, and add a comment explaining why the hint is used. Forcing a layout pass early would be heavier and more fragile. A test should check that, after the dialog is shown, the table's vertical scrollbar is not visible and all rows fit.